Channel classes such as the BLE interface and the serial port report warnings and errors through their own per-object callbacks. Every test has to wire up that hook and count the collected strings. I want these messages to go through the application's common user-interaction path instead, so that a test can state in advance which message it expects, of which kind and with which exact text, and then check that all expected messages were actually shown.

Right now the port-list BLE fixture sets `SharedBLEInterface().OnMessage` to a lambda that pushes the text into `Messages`. `WithoutAnAdapterOnlyTheSerialPortsAreListed` only checks that exactly one message arrived. It ignores the kind and the wording, and every fixture repeats the same plumbing. Once channels report through the shared interaction layer, the `OnMessage` hook no longer fits. The fixture should hold a scripted user from the test support code, and the test should declare up front that a `mkWarning` with the full "Bluetooth adapter/device not found…Please enable Bluetooth first..." text is coming, then assert `User.Done()`. That is stricter than the count: it pins the kind and the text. It probably also fails on any unexpected message, which would replace the "messages empty" checks elsewhere.

The expectation must be registered before `EnumComPorts(true)`, because that call is what triggers the warning. The expected text is written with an escaped `\n` line break rather than the `\r\n` the old assertions used. I'll keep that form consistent with the other channel tests. The same conversion applies to the BLE interface, PTY serial, FVT linker and simulated-port tests, including abort/ignore questions answered by the script. The remaining assertions stay as they are: the ports listed, `FirstBLEPort() == -1`, no BLE selected, and the interface disabled.